The test that checks per-vertex light sets with equal address sums keeping separate queues depends on luck. It creates a batch of lights and searches for two disjoint pairs whose addresses add up to the same value. When the allocator does not place them at regular strides, for example under a sanitizer or with a different heap, the test skips itself and checks nothing. That collision case is exactly what the test is meant to guard, so it should build such a pair every time, in every build, and never skip.

Today the test calls AddDirectional sixteen times, makes each light per-vertex with a light mask of 0, and then runs a four-deep loop over the list. The loop looks for indices a<b and c<d that name four distinct lights where the address of lights[a] plus lights[b] equals the address of lights[c] plus lights[d]. If it finds none, it calls GTEST_SKIP with "no two light pairs with equal address sums". The idea is that objects allocated one after another tend to sit at equal strides. That holds only as long as the heap behaves that way.

The cause is that the test borrows its precondition from the allocator. A heap with redzones, size-class shuffling or interleaved allocations from other objects can easily give sixteen lights no equal sums. The test then reports a skip and the code path goes unchecked. Sanitizer builds are probably where this shows up most. Allocating more lights would only change the odds. The test needs to choose the addresses itself.

My plan is a small Light subclass in an anonymous namespace. It has a class-level operator new that hands out slots from a static, 64-byte-aligned buffer with room for four lights. Each slot is one stride apart, where the stride is sizeof(Light) rounded up to 64. With slots at base, base+s, base+2s and base+3s, the first and last sum to the same value as the middle two. So the pairs are placed[0] with placed[3], and placed[1] with placed[2]. The matching operator delete does nothing: the static buffer belongs to the test, and the light's destructor has already run by the time it is called. Because only the allocation changes, the lights are still real Light objects to the renderer. I create each one with new and attach it with node->AddComponent(light, 0, REPLICATED), since CreateComponent would go through the factory and the normal heap. I then set the type, colour and per-vertex flag directly, as AddDirectional would have done, with the node facing Vector3::FORWARD.

There are some edge cases. The operator new throws std::bad_alloc if the requested size is larger than the stride, which protects against a later change that gives the subclass members. It also throws if more than four lights are requested. The counter is reset at the start of the test so repeated runs reuse the slots. The test must not leave those lights alive past its own teardown, because the next run would write over them. I keep an explicit ASSERT_EQ on the two sums, even though the arithmetic guarantees them, so the test fails loudly if the layout assumption is ever broken.

I still want some ordinary heap-allocated lights in the scene next to the placed ones, so the lights the renderer collects are not only the placed four. I add four through AddDirectional, per-vertex with mask 0, so they reach neither box. The placed lights no longer get mask 0 here. The code after this point assigns each pair to its own box through light masks, and I should check that it still sets the masks on all four pair entries as it did when they came from the search. The new code needs <cstdint> and <new>. <set> was only needed by the search, so I should check whether anything else in the file still uses it before deciding whether to keep the include.

The test should pin down that the setup always holds, with no skip path left, and then check what it checked before. Each box is lit only by its own pair of vertex lights, and two light sets whose pointer sums collide each keep their own queue instead of being merged under one key.